The codec simulator only speaks TLS 1.0, and it always presents a certificate it makes for itself at start. That means it cannot stand in for a codec that runs TLS 1.2 or 1.3, or for one with a known certificate. It also gives no way to learn the key fingerprint a pinning client should expect. Users need to pick the one protocol version, supply their own PEM certificate and key, and read back that fingerprint.

Today codec_sim_config only has a `tls` on/off switch. The server context is pinned to TLS1_VERSION at both ends, runs at security level 0, and always uses the process-wide self-signed certificate and key from make_cert. I add a `tls_version` string that defaults to "1.0", so current callers keep the old behaviour. I also add `cert_file` and `key_file`. When both are empty, the generated certificate is still used, made once per process. When either is set, both are loaded from PEM, and a failure makes the start fail. Keeping the version as a string like "1.2" and mapping it through a small table keeps the config header free of OpenSSL types. Level-0 security and the SHA-1 cipher list should only be needed for 1.0, so 1.2 and 1.3 can probably keep the default policy.

For pinning, the header gets codec_sim_fingerprint. It returns the SHA-256 of the certificate's SubjectPublicKeyInfo as 64 lowercase hex digits, or "" without TLS. It hashes the key rather than the whole certificate, which matches what a client pins. The command-line tool needs `--tls-version`, `--cert` and `--key`, plus a second output line carrying the version and fingerprint. The test support code needs a matching TestKeyFingerprint and a way to read the negotiated version. Tests should check that each version negotiates exactly, that a client offering another version is refused, and that the reported fingerprint equals the one computed from the key.